Hot keys and keyboard-control keys are shown in stored glyph form (⌃⇧F5 style) everywhere a user reads them: the cheat sheet, the sidebar, the warning about hot keys that only work while keyboard controls are active, and the keyboard menu title. On this desktop that reads oddly. Every user-facing key text should instead follow the desktop's own menu convention, such as "Ctrl+Shift+F5".

Right now the cheat sheet builds its keyboard-control rows by joining stringRepresentingModifierFlags and stringRepresentingKeyCode with glyphs. Its settings and action hot-key rows use visualRepresentation().value_or(QString()). The sidebar cell, the ZRAction warning text and ZRActionController's keyboard menu title each call visualRepresentation too. Those functions give the stored glyph form, which is right for persistence but wrong for reading. I'll add a single stringRepresentingKeys(keyCode, flags, exact, recordedKey) that writes Qt's native text. Hot keys will expose it as displayString(), which also removes the optional unwrapping at every call site. I'll leave the glyph functions in place, because the stored form still depends on them.

There are edge cases to handle. A one-sided modifier is named by its side ("Left Ctrl") only when exact sides are asked for. A key that the layout can't name falls back to the text recorded for it, and with no recorded text only the modifiers appear. The key-string tests should cover ordering (Meta+Ctrl+Alt+Shift), Esc, Num+5, fn, layout characters, sides, and the fallback. The menu and hot-key field tests should compare against displayString.